The header comment above StabilityAccumulator has grown into a long essay. It covers octaves, double-double sums, deferred intake, rebuild thresholds and overflow fallback. Someone opening the header to learn how to use the class has to read through implementation notes to find the contract. I want the class comment cut down to what a caller needs: what the class keeps, its cost per reading, what times and readings must be, and its threading rule.

Today the comment before the class does several jobs at once. It says the class keeps statistics and stability for one channel as readings arrive and the oldest leave. It explains how, per averaging factor m = 1, 2, 4, ..., the sums of squares of the D, H and M terms gain and lose terms. It notes that appends and drops only store or forget a point, with the sums catching up at the next getter call or after a few thousand readings. It describes the double-double reference scheme, the roughly 1e-12 agreement with a one-pass computation, the re-derivation when a sum falls below a 64th of its one-pass value, and the fallback to one-pass work when a sum overflows. Much of that is internal machinery. It will drift as the code changes, and it hides the few facts a user must honour.

I am keeping only the caller-facing contract: per-channel statistics and stability, updated as readings arrive and leave, costing O(octaves) per reading. Times are seconds with any origin, readings are finite, and it is one thread at a time. The thread rule has to stay because the getters mutate internal state. The accuracy, deferral and overflow notes are probably still worth having near the code that does that work, so I should check whether those spots already explain it, and move text there if not. This is a comment-only edit, so behaviour stays the same and no test needs changing. It only has to compile cleanly.